Textured body parts render wrongly. Limbs and torso pieces that carry both a front and a back picture show them smeared or stretched, rather than each picture laid flat and straight across the part. On the head, the chin and crown pick up colour from the opposite edge of the face picture. Both pictures should sit square on the body, with no bleed at the face picture's borders.

Right now `loft` builds rings of vertices and keeps whatever u each vertex got while the ring was generated, probably a coordinate that runs around the circumference. That suits a picture wrapped around a tube. It does not suit a part that has a separate front picture and back picture, where each should read straight on. My fix: when `back >= 0`, once the rings are built, I recompute u for every ring vertex as a planar projection. I take the vertex's offset from `l.top`, dot it with `side_x`, divide by the widest ring half-width `hw` over `l.rings`, and map the result to 0.5 ± 0.49. The convention is that u runs across the body with the dancer's right at u = 0 seen from the front, and v stays along the limb. I normalise by the widest ring rather than per ring so the picture keeps its proportions where the limb tapers. Using 0.49 rather than 0.5 keeps the extreme side vertices just inside the picture. This relies on at least one ring having a positive `hw`, which is worth checking.

The head has the same kind of edge problem. `d.x` and `d.y` reach ±1 at the sides, chin and crown, so u and v land exactly on 0 or 1. With wrapping sampling, that pulls in texels from the far edge. Scaling by 0.48 instead of 0.5 keeps them inside. A test should check that lofted parts with a back picture keep u within [0.01, 0.99], with u increasing along `side_x`, and that head vertices stay within [0.02, 0.98] in both u and v.